Checking whether a player's figures are still finite after a score moves is written twice today, once in the round-resettlement code and once in the score-adjustment code. The two copies are nearly identical and differ only in which columns they read. Each place needs the same guard: a balance or total pushed to infinity can't be shown, bet against or settled. The wanted outcome is a single shared check that both places use. Each place keeps refusing with its own error exactly as it does now.

Right now `resettle_round` calls a local `moved_figures_finite` after applying a correction. That helper prepares `kReadMovedFigures`, which reads score, total_win and lifetime_win. It returns true when no row exists, and otherwise returns whether all three columns are finite. The score-adjustment file has its own `moved_figures_finite` with the same body. There the query reads score, total_up and total_down, and the fuller explanation of the overflow risk is written beside it. Only the SQL differs between the copies. So I'm moving the logic into the shared stats code as `player_figures_finite`, which takes the SQL. It binds ?1 to the room and ?2 to the player and loops over however many columns the query returns. That means neither caller needs a fixed count of three.

I'm keeping the per-file `kReadMovedFigures` constants rather than merging them, because each file really does move different columns. I'll add a short comment on each saying which figures it covers. The explanatory comment moves to the shared header. The behaviour has to stay the same. A missing row still counts as finite. On the no-row path the statement isn't reset, as before, and after reading a row it is reset. `kResettleBadAmount` and `kInvalidScoreAmount` are returned exactly where they were. The shared stats file needs `<cmath>` for `std::isfinite`. Tests should check that a correction which would overflow total_win or lifetime_win is still refused. They should also check that an adjust move making total_up infinite is refused, and that the operator's row is checked as well as the target's.